Parameter writes go to the exchange and the operator never learns whether they arrived. If the exchange refuses a write, or never answers it, the screen still shows the new value as though it were saved, and nothing flags it. We want the app to track every parameter command it sends, for every family and for batch runs too. It should keep one standing warning that counts the writes still unconfirmed or refused, and the operator should be able to open that list to resend or dismiss them. A refused single write should be reported to the operator straight away. In headless mode that report goes to the log.

Today `AppCore::initMain` only wires each family to the link: `setCommandSink(&m_link)` and `registerHandlers(m_link)`. Once a command is sent, nothing records it, so a refusal or a missing answer is lost. The write ledger type now exists. I need AppCore to own one instance, attach it to the link, and give it to every family (system, extensions, trunks, accounts, periods, grades, tariffs, prefixes, night, routing) and to `m_batch`. This has to happen before any family registers its handlers, so that no command goes out before the ledger is watching.

I'll follow the pattern of `connectNotices` and put the wiring in a private `connectLedger()`. The answer timeout comes from settings under Exchange/AnswerSeconds. It defaults to `WriteLedger::DefaultAnswerSeconds` and is clamped to 1–600, so a bad ini value can't produce a zero or an absurd wait. For the notice, I won't post one per write. Instead, on every `changed` signal I read `attentionCount()`. If it is zero or less, I withdraw the notice under a fixed key. Otherwise I post one warning at `UnconfirmedRank` using the ledger's `noticeText(n)`. The key is exposed as a static `unconfirmedNoticeKey()` so the UI can open the list when the notice is clicked.

Refusals need care. A batch run can produce many refusals, and those belong in the batch summary and the list, not in a stack of popups. So when the entry's `run` is greater than zero, the handler returns without showing anything. For single writes, the refusal arrives while the reply message is still being handled, and a modal dialog there would re-enter the link. I collect the texts in `m_refusals` and schedule one zero-delay `showRefusals` only when the list goes from empty to non-empty. That way several refusals from one message come out as a single dialog. `showRefusals` takes the list with `std::exchange`, which is why `<utility>` is needed. Headless mode writes each text to `logLine` instead of showing a dialog.

The header needs the member, the accessor, and the two private functions. `m_ledger` has to be declared before `m_batch` and the families, so that it is constructed before them and destroyed after them. Tests should check three things. A refused single write yields one combined message after the event loop turns. A refused batch write yields no popup. The notice appears and withdraws as the attention count moves between zero and non-zero.